Files saved by this release become unreadable to the first release as soon as the reclaim history holds a record of a category that release does not know, such as build output or a tool cache. The first release refuses the whole data file over one such record, so a user who goes back to it loses their scan roots, theme and everything else. Saved files should stay loadable by the first release, which should see its own history records. This release must still read back every record, in time order, and save the same bytes again.

Today every reclaim record goes into the single "reclaimHistory" member, and read_member parses that member strictly: a category this release does not recognise is an error, and the file is treated as unusable and backed up. The first release behaves the same way, but it only knows NodeModules, XcodeDerivedData, XcodeArchives and Docker. So one BuildOutput or ToolCache record in the list is enough to make it reject the entire file. That compatibility break is the real problem, not anything in this release's own reading.

Rewriting newer categories as one of the old four would keep the file readable but lose what was actually reclaimed. Raising the version or rejecting the downgrade does nothing for a user who has already gone back. What does work is to split the history across two members. Records of the four original categories stay in "reclaimHistory". All others go into a second member, "laterCategoriesHistory", which the first release ignores as an unknown member. I'll write it after "preferences" and only when it has records, so a file holding only old categories serialises exactly as before and the existing round-trip test still holds. A small predicate, is_read_by_every_release, decides which member a record belongs to.

On reading, the two members can arrive in either order. So read_member collects the second member into a separate vector, and the merge happens after all members are read. I won't sort the result. A clock that was set back can leave a member out of time order, and a sort would reorder records within a member. Instead I'll do a two-way merge that takes from the second list only when the first is used up or its head is strictly earlier than the first list's head. That keeps each member's own order, and on equal times it puts the first member's record first. Saving splits the list again, so for data that went through a load this merge reproduces AppData::reclaim_history exactly, and the bytes match on a second save.

The second member also has to be forward compatible. A later release may write categories this one doesn't know, like gradleCache. In "laterCategoriesHistory", an entry that is an object with a string category this release can't read gets skipped. Anything else still goes through read_reclaim_record. A record with no timestamp, or a member that isn't an array, still makes the file unusable. In "reclaimHistory" an unknown category stays an error, as it always was.

The newest-500 cap has to apply to the combined history, not to each member. Otherwise the two members together could hold up to twice the limit, and which records survive would depend on category. I need to check where the cap is applied today and make sure it trims the merged list before the split.

The tests should pin down several things. A file saved with mixed categories must parse under a first-release reader. I'll add a small support helper for that, which yields the roots, the theme and only the four old-category ids. The same file must load back equal to the data, create no backup, and save identically. A table of hand-written files should cover member order, interleaving, equal times, a clock set back, skipping a later category, a broken record in the second member, a non-array second member, and an unknown category in the first member. For each case I'll check both the ids loaded and whether a backup appeared. Finally, 600 records with every third one a ToolCache must come back as the newest 500, starting at r100.